The test sources wrap single-statement bodies of `if`, `for` and `while` in braces. The project style omits braces around such one-line bodies. The tests need to follow that style so they read like the rest of the code. No test's behaviour may change.

In this mutex test, `takeElsewhere` wraps the one `releaseMutex(m)` call under its `if` in braces. `RecursiveOwnershipPollingAndExclusion` does the same with the loop over timeouts 0, `NoWait` and 5, which expects `Timeout` from another thread. It also does it with the loop that joins the worker threads. The other test files have the same pattern in `for` and `while` loops and in `if` statements. Examples are `spinUntil`, the `liveThreadRecords` polling loop, `ScriptedDevice::handle` and `TearDown`. I am dropping the braces wherever the body is exactly one statement, so the tests match the house style. It is purely cosmetic.

I leave braces where a body spans more than one statement, such as the worker lambdas. A range-for whose body is a braced `if` keeps its outer braces, as in the `delivered` loop. I also check that no `<<` streaming onto an `EXPECT_EQ` or `ASSERT_EQ` moves out of its statement, and that there is no dangling-else risk. None of these bodies has an `else`. No new test is needed. The existing tests should pass exactly as before, and the build is the check that nothing changed.